Device data outputs cannot yet be edited through the property pages the way configuration tools now can. A user or script has no generic way to see or change an output's name, packet name or packet identifier. Outputs should describe their editable settings as data on the "General" page and accept a set of new values. They should refuse the whole set, with a readable error, if any value is invalid, and mark the document modified only when something really changes.

OType_DeviceDataIO today has lifecycle hooks, encoding and decoding, and nothing else for editing. The configuration tools already have the property-as-data scheme: a virtual DescribeProperties, a non-virtual bApplyProperties, and the protected hooks bCheckProperties and ApplyProperties. The output header now declares the same members and includes OPropertyList.h, so I need to write the bodies. I copy the tool's flow rather than invent a different one, so one front end can drive both families. That flow builds the description, runs PropertyList::bValidateAll, then bCheckProperties on the merged values, then applies. A refusal therefore leaves the object untouched, and SetModifiedFlag(true) runs only when bAnyChanged reports a real difference.

The base always describes "name", as Text with a limit of 63. It describes "packet.name" only when m_packetName is non-empty, and "packet.id" only when m_packetId is not -1, as an Integer from 0 to 65535. I infer that empty and -1 mean the kind has no such concept. The catch is that validation against the description should probably reject a value for a key that is not listed. ApplyProperties reads each key with a fallback to the current member, so it is harmless either way. The base check has no rules between fields, so it returns true, and kinds override it and append their own entries.

Tests should pin these cases. An output with no packet name and an id of -1 lists only "name". An id of 70000 is refused, and neither the name nor the flag changes. Applying values identical to the current ones returns true without setting the modified flag. A valid change to the name and id applies both and sets the flag.